When a file is opened while another is still playing, or after a stop that did not wait, the earlier playback's threads can still post position, state or frame notices. These can reach the main thread as though they belong to the new playback. Only the current playback's notices should reach the window. Separately, when a file ends, it should rest on its first picture rather than keep showing the last one.

Today every notice is tagged with playback_, and NewPlayback bumps that count in Open and Stop. A notice whose count is old gets dropped on the main thread. The weak spot is that Open calls NewPlayback while the previous playback's event and video threads may still be running. Those threads then read the new count and tag their late notices with it, so the notices pass as current. My fix is for Open to set Hook false and call player_->Stop(true) before NewPlayback, so the old threads finish first. I also add an atomic stopped_ that the callbacks check before posting. Stop, a failed Open and the destructor set it. Open clears it only after the wait. This covers Stop(false), where I do not want to block.

In OnState's psEnd branch I pause before seeking to 0, so the paused seek decodes the first picture. A test should open a second file while the first is playing and check that no position or frame from the first reaches the window. It should also check that a file which ends shows its first frame.